The bank screen's in-place rename field, which opens on a copied sound slot in the program grid, must behave like the rename dialog. It should take a stored name's 16 characters and no more, show all of them at once without scrolling or clipping, and store the typed name when the user confirms. This matters because a cut-off field hides part of the name being edited and lets names through that are longer than storage holds.

The test for commands on a copied slot already checks that the bank store, the clipboard and the other slots stay untouched after editing. What it does not cover is the in-place editor that `mnuRename` opens inside `LPrGrid()`. Another test about names showing whole is being widened to cover every name field, including the dialogs for writing a sound or drum map and the arrangement windows. This in-grid editor is a different path from those dialog fields, so it needs its own check. It may not get the 16-character limit or a wide enough width on its own, so whatever sets the limit and width probably needs a look too.

My plan is to extend the existing test rather than write a new one, because that test already sets up a copied slot in `PhanS[0][1]`. The earlier editor has to be deleted first by flushing deferred deletes. Otherwise `findChild<QLineEdit*>` could pick up the stale editor instead of the new one. The test types 18 'W's, W being a wide character, and expects exactly 16 to be kept. It then asks `TextAudit` to report no `QLineEdit` problems, since that audit is the shared measure of whether a field shows its text whole. Finally it presses Return and expects `PhanS[0][1].Name()` to hold 16 'W's.